Calls to procedures that return a structure through a caller-supplied buffer currently print as plain calls, with the buffer's address passed as an extra first argument, as in make_pair(&p, a, 4). They should print as assignments, such as p = make_pair(a, 4) or *t = make_pair(a, 4). That output is more faithful to the source and easier to read.

The pipeline table kPipelineSteps runs the per-procedure passes in order. At level 4, AddressesToSymbols turns addresses into symbols, and then CreateIfStatements and TempsToLocalVars follow. Nothing in this sequence spots a callee that fills the structure its first argument points to. The hidden buffer therefore stays a normal argument. I am adding a step, AssignHiddenResults, that runs for every procedure at level 4 and above. It goes directly after AddressesToSymbols, so the buffer already appears as &p or as a symbol pointer. It also goes before if-statement creation and temp-to-local conversion, which then operate on the rewritten calls.

Detection must rely only on evidence in the machine code. That means ret $4 on i386, the address coming back in the result register on register conventions, and a1 on m68k. Optimised ARM or PowerPC code that does not return the address has to stay a plain call. Tests should check the &p form, the *t form and a lookalike function that merely takes a pointer.